Packagers who ship the program through a distribution's own update channel need a build that never nags about updates. Today, every build asks on start, every 15 days, whether to look for a newer version, and it writes the reminder date to settings. The wanted outcome is a build option (AUGURIX_UPDATE_REMINDER, on by default) that, when off, stops the start-up question completely and leaves the stored date alone. The Help menu's update item should still open the download page. Existing builds should behave exactly as before.

Right now Application always builds its UpdateReminder from the store, clock, dialogs and links. On start, CheckUpdateReminder either asks or writes today's date, and no setting turns that off. The build option has to reach the reminder. I'd rather pass it as a plain bool than have the reminder read the generated header itself. So UpdateReminder gets an `enabled` flag and returns from CheckUpdateReminder at once when the flag is false. That check comes before the first-start write, so even an empty store stays untouched. Application gains a required `updateReminder` parameter, and RunApplication passes build::kUpdateReminder into it. The parameter is required, not defaulted, so every caller has to decide. The existing UpdateReminder tests then pass `true`.

In the application test, Rig currently builds its Application in a member initialiser. That turns into a constructor argument, with `true` by default so the other tests don't change. For the new test I want the value the build itself produces with the option off, not a hand-written `false`. So the test includes a header generated with AUGURIX_UPDATE_REMINDER=OFF and asserts at compile time that it really holds false.

The test should fix several things. With the reminder due, start succeeds and shows no dialog. The main window is visible. The scrambled "Duration" entry keeps its earlier value, and no browser is opened. Then triggering mnuUpdate opens Links::DownloadAddress() and still shows no dialog, so the manual path is unaffected. The UpdateReminder-level test covers the first start, past dates, a clock set back, and repeated checks over 40 days, and expects no writes at all.